When contours are solved one after another, every assembly of the panel system allocates fresh coefficient matrices. For large panel counts this repeats the allocation and the first touching of every page on each solve. The storage from the previous solve should be reused instead, so that repeated solves run faster.

Right now assemblePanels builds a PanelSystem from scratch. Its AN and AT matrices get new storage on every call. In solveForPress the caller then moves AN into the state but copies AT, so the old matrices in Common are thrown away each time. My plan is to add a trailing PanelSystem parameter, defaulted to empty, and take its AN and AT as the starting storage. The values in them play no part. Passing a whole PanelSystem rather than two matrices keeps the signature tidy, and existing callers that pass nothing are unaffected.

There is one edge case. AT is only meaningful for Hess, so for any other method I clear the recycled AT rather than leave a stale, oversized matrix in the system. I assume the filling code resizes AN to the new unknowns count, and I still need to check that. The caller has to change too. It checks capacityRefusal itself before moving c.AN and c.AT out, so a refused method doesn't lose the state's matrices. It moves AT back instead of copying it. It also lends AT to the system while operatingPointOf computes the Hess speed. A test should check that back-to-back solves on contours of different size give the same results as fresh assemblies.